`dump --diff` holds the whole comparison in memory before it prints anything. The aligned form is the one that needs it most, because it has to know every column width first. On large dumps this costs memory in proportion to the output. The comparison should be written out as it goes, in pieces. Aligned columns must still line up across the whole output, and any warning about the dumps must appear only once.

Right now `Rows` keeps every aligned row in a list. `text()` then measures the widths of each kind's columns and pads all the rows at the end, so nothing can be written before the last row exists. Tab-separated and JSON output go straight into `text_`, but they are still printed only once everything is done. I want output that costs no more memory than a piece. So rows should be flushed once the pending text reaches about a megabyte.

Aligned output can't be flushed early while the widths are still unknown. I could guess fixed widths, but that breaks the alignment, and keeping every row is the very cost I'm trying to remove. Instead I'll run the comparison twice. A measuring `Rows` records only the widths, and a second `Rows` that is given those widths pads each row as it is added. `append` goes away. `isEmpty` needs an `added` flag, because a padded or measuring `Rows` may hold no text at all.

Running the writer twice has a risk. Anything with a side effect inside the pass would happen twice, such as the warning about a register given twice in one dump. I still need to check that the dump warnings are printed outside the pass.

The test should be aligned `dump --diff` where one dump gives P.CTRL twice, with the later value winning. It should also include a partly covered register and registers found only in the other dump. Then it checks that the warning appears exactly once, that headings and field rows each align across the whole output, and that the status is 1, probably because the dumps differ.